The plan-bounds test in the SandboxMoney suite opens a new checkout for each case. In cases where no plan is offered, or a plan is offered but not paid for, that checkout is never closed. The next case then launches while one is still open, and such a launch is refused. Each case should leave the checkout properly before the next one opens, so that every case starts clean.

The loop in OnlyPlansWhoseBoundsHoldTheAmountAreOfferedAndAnOfferedOneI… calls open() with a fresh order id for every case. Some cases stop early with continue: either the plan tiles are absent because !c.offered, or they are present but c.pay is false. In those cases nothing dismisses the checkout. Only the paying path goes on through confirm(), which presumably ends the checkout. So the next open() happens while a checkout is still open, and that launch is refused. Later cases then fail for a reason that has nothing to do with plan bounds.

I'll define a small lambda, leave, inside the loop. It taps "Back" with ASSERT_ACCEPTED and then calls settle(), so the dismissal finishes before the next open(). I'll call it on both early-continue paths. A lambda keeps the two exits identical without repeating the tap and settle. Turning the one-line `if (!c.pay) continue;` into a block is needed to fit the call in. A short comment will explain why leaving matters. Because ASSERT inside a lambda only returns from the lambda, a refused "Back" still records a failure, but the loop carries on. That is acceptable here. The paying path I leave as it is.